The library file carries two entry points: Kardum_Init, which provides Kardum_C, and Kardumpkg_Init, the entry point of the script-level package kardum. Today lib/kardum.tcl can reach the second one only by loading the same library file again under a second spelling of its path, because Tcl refuses a second prefix for a file it has already loaded. That is fragile. The script should instead be able to reach the package with `load {} Kardumpkg` once Kardum_C is loaded. Separately, the version that Kardum_C provides is hard-coded as "2.0" and should come from the build.

Kardum_Init currently registers the sixteen commands from kCommands and calls Tcl_PkgProvide with a literal "2.0". It does nothing about Kardumpkg_Init. That is why the Tcl side has to load the library a second time under a different path spelling. If Kardum_Init registers Kardumpkg_Init as a static package under the prefix Kardumpkg, then `load {} Kardumpkg` finds it in any interpreter of the process. Kardum_Init itself still registers no package command, because only the package's own entry point does that.

The registration call is the awkward part. Tcl's headers leave Tcl_StaticPackage out of the stub macros because they treat it as a call for programs that embed Tcl. Its slot in the stub table is the same call, so I go through tclStubsPtr directly. Tcl 9 names that slot tcl_StaticLibrary, so I guard on TCL_MAJOR_VERSION >= 9. I pass a null interp so that only the process-wide registration happens. Tcl keeps one entry per prefix and init procedure, which should make repeated loads, and loads into several interpreters, harmless. Replacing "2.0" with KARDUM_VERSION, taken from project(VERSION) in CMakeLists.txt, keeps both packages on one version.

Other things have to change too. lib/kardum.tcl needs to switch to `load {} Kardumpkg`. Kardumpkg_Init must be declared where this file can see it, probably in kardum.h. The build has to define KARDUM_VERSION. A C++ test harness that creates its own interpreter now calls Kardum_Init so the stub table gets filled. Tests should pin down that after Kardum_C is loaded, `load {} Kardumpkg` creates the ::kardum commands. They should also check that this works in a second interpreter, and that the version of Kardum_C matches the build version.